A single NaN or infinite input sample fed to the STFT processor corrupts its phase and envelope state, so every later frame is garbage until the effect is reset. Non-finite input should be treated as silence, so output matches a clean signal with zeros there.

In STFTProcessor::nextBuffer each channel's input is copied into its InputSegmenter buffer with a plain cast to float, with no check on the value. A NaN or ±inf sample therefore reaches the analysis frames and, through the carried phase and envelope state, spreads into every frame after it, not just the frames that overlap it. This copy loop is where every input sample enters, so cleaning the value here covers all channels and the rest of the pipeline without touching it. I replace each non-finite sample with 0 by testing whether v - v equals zero. That holds only for finite v, because inf - inf and NaN - NaN both give NaN. The test is a plain float operation, so the loop stays simple. The cast happens first, so a double input that overflows float also becomes silence.

The test I want runs two shifters on the same sine. In the clean copy, samples 3000, 3001 and 7000 are set to zero. In the other copy those samples are NaN, +inf and -inf. I expect the two outputs to be exactly equal, not just close. That exact match is what proves the bad samples are mapped to 0 and not merely dampened.